The benchmark for the front-panel automatic verification and calibration measures on virtual time. Every wait returns at once, so the wall time is only the program's own work. That hides what a real run costs: the simulated hardware, how far sleeps overshoot, and disk syncs that run alongside the waits. The benchmark should run on the real clock, compare real time outside the mandated waits against those waits, and still allow a program-only profile on request. Its memory check should tell a steady leak apart from the allocator settling, and should not be confused by state that the UI keeps growing between runs.

Today `measure` runs each iteration on virtual time. The waits are recorded, the mandated ones (0.001, 0.002, 0.005 and 0.05 s) are summed into `waits`, and the whole wall time is reported as `outside_s`, because virtual waits take no wall time. The `__wrap_fdatasync` hook adds each line's sync into a plain double. `program/waits` then subtracts that sync from the wall time. So the headline ratio is the program against the waits, not what an operator would see.

I want the real clock by default. Under the real clock, outside is the wall time minus the mandated waits. It covers the program, the simulated bench, sleep overshoot and disk. The simulated multimeters have an integration time that would otherwise count as outside time, so I start the harness with a bench where every meter is instant. The simplest way is to take `defaultBenchYaml()` and put `instant: true` after each `kind:` line of the list entries. This depends on the YAML's indentation ("\n  - kind: "), which is fragile and probably worth checking against the real default bench. Instant meters still record zero-length waits, and `mandated` already skips those. I keep virtual time behind an environment variable (`ORTAV_BENCH_VIRTUAL=1`) for profiling the program alone. In that mode outside must equal the whole wall time, not wall minus waits, or it would go negative. Recording waits probably needs turning on explicitly once the clock is real, so `setRecording` brackets the loop. That relies on `ortav::clock` offering `setVirtual`, `isVirtual` and `setRecording`, which I still need to look at or add.

The sync accounting changes meaning. The protocol and results lines are probably synced on a separate thread now, and through `fsync` as well as `fdatasync`. So I wrap both through a shared `timedSync` template, and `syncSeconds` becomes a `std::atomic<double>`, since the syncing thread writes it while the benchmark resets and reads it. The linker wrap flag for `fsync` has to be added wherever `fdatasync` is wrapped. That sync time overlaps the waits, so subtracting it from the wall time is wrong. I drop `program/waits` and report `sync_s` only for information. I add `wall_s` and `waits_n`, a per-run count of mandated waits, which makes a change in the procedure visible.

For memory, growth since the first run mixes a real leak with the allocator reaching its high-water mark. I also take a reading at the middle iteration, `(max_iterations + 1) / 2`, and report growth over the second half. A leak keeps growing there, while allocator settling does not. With 20 iterations the middle sample is run 10. With a single iteration, runs == 1 sets both samples, which is fine.

Between runs, more state has to be emptied so it does not count as the program's memory. The verification chart keeps every run's points, so `verificationChartClear` from the new header goes in. The test operator's popup record keeps growing too, so `clearRecord` is called in both benchmarks. Calibration's between-step is no longer empty.

A test should pin down that in virtual mode `outside_s` equals `wall_s`. In real mode `outside_s` should be wall minus waits and stay non-negative. `waits_n` should be stable across runs, and `rss_growth_2nd_half_kb` should stay near zero over 20 runs. It should also confirm that the instant bench still passes `hasMultimeter()` and that the YAML edit leaves the file parseable.